When a start cannot make its window, the launcher only says "its window could not be created", with no folder and no system reason. That leaves the user guessing whether the disk is full, a mount is read-only, or something else is wrong. There is also a gap between listening and looking. A start that cannot make "corvane" in a private runtime folder listens in the per-user fallback under /tmp, but a later start still looks only in the runtime folder, so the two never meet. Creation failures should name each folder or socket that could not be made, with the system's reason. Looking should then find a listener that fell back.

Today, choosing a channel folder for looking treats a missing "corvane" in the runtime folder as fine: the first start that listens is expected to make it, so looking returns the runtime path with no problem. Listening calls mkdirat, and when that fails with something other than EEXIST it reports "cannot be made" with the error. Per the design I am relying on, the listener then ends up in the fallback. The trouble is the next start. It finds no "corvane" in the runtime folder, concludes nobody is there, and looks in the runtime path, while the first window sits in the fallback. The two starts never meet.

Looking cannot tell whether the runtime channel folder could have been made. It must not try, because finding makes nothing. So I will have the own-folder check return its problem together with a missing flag instead of a bare string, and split it into a small struct. When the runtime's folder is missing and the fallback's place holds a real folder that the user owns, looking goes there. Looking never checks mode, so an open 0755 folder still counts. When the fallback's place holds nothing, a link, or a file, looking stays with the runtime path, where the first listener will make it. Looking in the fallback for any missing runtime folder would be simpler, but it would point at a folder that may never exist, or at a link.

The second need is a reason when creation fails. PathLock now records which step failed, "cannot be made" or "cannot be locked", along with errno. listenOnChannel takes a problem out-parameter. It leaves the problem empty when a live window holds the name, since that refusal is normal. Otherwise it fills in something like "the window channel <path>.lock cannot be made (No space left on device)", worded like windowsFindable's reasons. A too-long path reports ENAMETOOLONG. The failure is kept in a thread_local that createHiddenWindow sets on failure and clears after a success or a refusal. A new platform call reads it out as one line cut to the buffer's capacity. The non-POSIX backend always answers false. The launcher uses that reason and keeps the old sentence when there is none. errorText moves into the posix namespace so both files can share it.

Edge cases: the problem must not outlive its cause. A later call that fails for an unknown class has to clear it, and so does a refusal for a live window, which must also leave the caller's buffer untouched. The runtime folder can also hold the channel folder yet have no room for the lock file. That is a failure at the channel level, not the folder level, so the message has to name the lock path.

Testing this needs real full and read-only file systems, which only root can mount. I will fork a child that unshares its mount namespace and makes "/" private, so its tmpfs mounts vanish with it. The child exits non-zero if any gtest failure was recorded, and the tests skip when not root. A tmpfs with nr_inodes=1 cannot take "corvane". A read-only one gives "Read-only file system". With nr_inodes=2 the folder fits but its lock does not.

The tests should pin down several things. Before any listener, looking still names the runtime path. A listener that cannot use the runtime folder gets a 0700 fallback, and looking then returns the same path. Looking leaves the runtime folder empty. The combined message starts with "no private folder for the window channel:" and names each folder with its reason. When creation fails but looking succeeds, the creation problem has the expected start and end, and no problem remains after a refusal or an unrelated failure.